The inventory and member picker dialogs are still built on the old `AppDialog` frame. Other dialogs are moving to one shared dialog frame: create-table, the session receipt, and the settings password and PIN cards. This file should use that same frame for "Canteen Inventory" and "Assign Member". Title, subtitle, action buttons, close behaviour and widths must stay exactly as they are today, so every dialog in the app looks and behaves the same.

Right now `InventoryDialog::show` and `MembersDialog::show` each build an `AppDialog`. The arguments are a title, a subtitle, the picker as body, a cancel/confirm button pair from the picker, and a close callback. The widths are 460 and 440. The inventory picker also keeps a pointer to its frame in `m_frame`. The rest of the codebase is being moved onto the shared `DialogFrame` in `shared/widgets/dialog_frame.h`. It seems to take the same argument shape as `AppDialog`: title, optional subtitle, body, button list, close callback, width. So this file is the odd one out.

The simplest move is to swap the constructor type and keep every argument unchanged. That keeps the close lambdas as they are: `picker->dismiss()` for inventory and `ModalHost::close(picker)` for members. The widths also stay the same. I'll replace the `buttons/filled_button.h` include with the `dialog_frame.h` include. The buttons come from the picker, so this code probably doesn't refer to `FilledButton` directly. I still need to check that nothing else in the file depends on that include. I'll leave `app_dialog.h` in, since other helpers from it may still be used here.

`picker->m_frame` was assigned an `AppDialog*`. Its declared type in the header probably needs to become `DialogFrame*`, or the assignment won't compile. I also need to check that the picker only calls methods that `DialogFrame` provides. For tests, I want coverage that these dialogs open through `ModalHost` as a `DialogFrame`, with the same title, subtitle and action row. I also want tests that the close button runs the dismiss or close path.